Streaming a block of data frames currently means handing the frame device one frame at a time, each built and passed on its own, so a whole window costs a system call per frame. The device interface should let a caller hand over a window of frames that share one Ethernet header, with platforms that can batch doing so. It should also expose the platform's receive timestamp where one exists. Devices that can't batch must keep working unchanged.

Today FrameDevice offers only a single-frame send and a receive that hands back a pointer to the frame. The link code and the simulated board both call send once per data frame. I want a batch entry point that takes the 14-byte header once plus arrays of payload pointers and lengths. The pcap device can then gather each frame from header and payload and push up to a batch with sendmmsg. I make it virtual with a default body rather than pure, so the simulated and test devices need no change. The default copies header and payload into a stack buffer of kMaxFrame bytes and calls send for each frame. That relies on kMaxFrame holding the header plus kMaxPayload, which I should confirm. The default needs <cstring> for memcpy.

The contract has to hold for every implementation. Frames go out in order. Each payload is clamped to kMaxPayload. A zero-length payload skips the memcpy. A refused frame doesn't stop the ones after it. The return value counts only frames sent, so zero frames returns zero. Next to it I add a receive-timestamp query that defaults to nullopt for platforms that don't stamp frames. Tests should check all of these on the default body and on any override.